When a run writes daily outputs but the configured minute at which the day ends (minToIntEnd) is never reached by the time steps, those outputs silently never fire. The application should warn about daily outputs whose day never ends, so users are not left with quietly missing or empty output.

The application already copies settings.minToIntEnd into the model context in fillContext, alongside start and end dates and the step length taken from settings.timeStep. Daily output depends on the step clock hitting that end-of-day minute. Nothing checks whether it ever does, so a mismatch between minToIntEnd and the step layout goes unnoticed. I want a small watcher held as a member of the application, next to substeps and currentSubstep. It is built from minToIntEnd at the point where fillContext sets up the context, so the two cannot drift apart. Keeping the check in its own driver header, rather than inlining it into the time loop, keeps the loop readable and lets the check be tested alone.

The watcher still has to be fed by the step loop and asked to report, and I need to confirm where that happens. Edge cases: a step that jumps past the end minute instead of landing on it, sub-steps, spin-up repeats, and runs shorter than one day. A test should pin down that a matching configuration stays silent and a mismatched one warns once. It should also check the warning still comes through when the period repeats under spin-up.